The game catalogue is a global that any thread can reach and change. Loading a list already has workers near it. The catalogue should belong to the UI thread alone, checked on every use, with no outside code touching its storage directly. The catalogue tests must still be able to count path keys.

Today the catalogue header declares `extern GameList gGameList`. The catalogue tests read `gGameList.pathKeys.size()` to confirm that adding a known path again, in any letter case, keeps one key, and that removing a game frees its key. I am making the catalogue UI-thread-only: the global moves into an anonymous namespace, and every accessor calls `CheckOwnerThread()`. Once that happens, the tests can no longer see the key set. I could leave a test-only extern or a friend hook, but a small `PathKeyCount()` accessor follows the pattern of `GameCount()` and also gets the thread check.

In this test file, the two places that read the key set directly switch to `PathKeyCount()` and keep expecting 1u and 3u. Other code probably touched `gGameList` directly too. The loader now hands workers copies of games and adds checked games back one by one. It needs `AllGames()` and `ReserveGames()`, and any other direct uses still need a look. The test fixture probably runs on the owner thread, so `CheckOwnerThread()` should not fire there, but I should confirm that.